Today sartell exits with status 0 no matter what happens. This covers missing arguments, an input file that can't be found, a failed save and an unexpected crash. Scripts and build pipelines therefore cannot tell a successful conversion from a failed one. The exit status should carry the outcome: 0 for success, 1 when the conversion fails, and 2 when the command line itself is wrong. The top-level entry point should also be able to dispatch named subcommands, starting with "ontology". Invocations that give no command word should keep working in the existing positional form.

Right now `run` does everything inline. It prints the banner, calls `readSettings`, resolves the input path, stats the file, parses the schema and calls `runConversion`. Every path returns 0, including the early returns for bad arguments and for the missing input file. `main`'s catch-all also falls through to `return 0` after printing "ERROR: the conversion stopped on an unexpected failure". So a crash looks the same as success.

I want `run` to become a thin dispatcher. It holds a small table pairing a command word with a function that takes the remaining arguments and returns an `ExitStatus`. The first entry is "ontology" → `runOntologyCommand`. If the first argument matches a word, that command gets the arguments after it. Otherwise the whole argument list goes to `runPositionalCommand`. The banner, settings reading, the stat check and the conversion probably move into that positional command. There they can map a usage problem to 2 and a failed conversion to 1, using the `ConversionOutcome` that `runConversion` now returns. A table is preferable to an if-chain because more words can be added without touching `run`. Empty args must not be indexed, so I guard with `args.empty()`. Also, `main` should return `exitFailure` after the catch-all, because reaching that line means an exception escaped.

Tests need updating to match. Missing arguments should give status 2, and an unfound input or an unwritable repository should give 1. Empty arguments should give 2 with the IRI error. `--help`, `-h` and `--version` should return 0 and not be treated as file names. Malformed IRIs should be rejected with 2 before any file is read. An absolute input path should be used as given.